The new script method needs address images for browsers that run no script, placed beside the script. Today the address image can only be drawn and saved as a file. Its PNG bytes are also needed in memory, looking just like the preview, with nothing when there is nothing to draw.

Right now this file can draw an address with render, map it onto the fixed colour table with toIndexed, and then save it through SavePng with a PngWriter and a MessagePresenter. The background transparency is added afterwards. That works for the preview and the mailadd.png file. The script method is different: it writes address images beside the script for each PATH, so it needs the bytes themselves and must not go through the writer or its messages. I am adding one function that renders the address, converts it to indexed form, saves it as PNG into a QBuffer backed by a QByteArray, and passes the result through InsertTransparencyChunk. That way the output looks the same as the preview.

If render gives a null image, or the save fails, the function returns an empty array rather than reporting anything. The caller probably treats empty as "no image". The header declaration and the QBuffer include go along with it. A test should check that a real address produces bytes that load as a PNG with the transparency chunk, and that an empty address produces an empty result.